A reply holding only a byte-order mark, with or without white space, is treated as no reply by the entry list, but not by the generic reply readers, login or edit upload. There it probably reads as an empty object and looks like success. Every request should treat such a blank reply as no reply at all.

Today each caller decides on its own whether a reply is blank. readReply for bytes and for text, loginOutcome and uploadEditFile call trimmed().isEmpty(), so a leading byte-order mark keeps the reply from looking blank. Only readEntryListReply strips one UTF-8 mark first. The JSON reader skips that mark and, for input that is otherwise empty, probably yields an empty object, so those paths would accept a reply that carries nothing. I want one shared test of blankness in the api layer, with a byte overload and a QStringView overload, and every caller using it. I also drop the comments that the two readReply overloads and readEntryListReply repeat.

For the byte overload I reuse skipLeadingSpace, so "blank" means whatever the reader itself skips. I still need to check that it skips exactly one mark and the same white space. The text overload strips one U+FEFF and then trims. Tests should cover: empty input, white space only, a mark alone, a mark followed by white space, a mark followed by real JSON, and a doubled mark, which should not count as blank.